The Chow test's per-part and pooled fits compute fitted values and leverages from the raw, uncentred data rows. When the regressors sit far from zero compared with their spread, large terms cancel. Residuals, the sum of squares and leverages (and the statistic built on them) then lose digits, or a leverage near one is misjudged. These values should be as accurate as the centred, extended-precision moment sweep they come from, and should agree with how the other fits compute them.

Today FitPartFromSweep walks every column of the row except the dependent's (width is kx + 2, so that includes the extra column beyond the regressors). It forms the fitted value as row[j] * m[j][p] summed over those columns, and the leverage as the full quadratic form of the row against the swept matrix. Both use raw values. The moments, though, are built centred, probably with the means kept in the last row. So the raw-row arithmetic reintroduces exactly the cancellation the centring was meant to avoid: big products of offsets nearly cancel, and the long double accumulation only partly rescues it. The fix is to centre each row on the means first, then take the fitted value and leverage from the centred regressors. For the means, and probably the pieces of the leverage not held in the swept matrix, I need the moments as they were before sweeping.

I could centre inline here, but PartDesign, the simultaneous-system first stage and the preliminary regression all need the same centred fit from swept moments. So I'd rather use one shared helper built once per fit, which takes the swept and unswept matrices, the list of swept variables and the dependent. FitPartFromSweep then gains an unswept argument. FitPart and Boundary must copy m before SweepRegressors and pass that copy. LeverageSnappedToOne still applies afterwards. A test should shift all regressors by a large constant and check that fitted values, residual sum of squares, leverages (summing to the number of fitted coefficients) and the Chow result match those for the unshifted data.